Pasting patches decides what a pasteboard type means in two ad-hoc ways. One is a prefix test that lets any suffix through. The other is an exact string match against this bank's key. The chain rule is never stated on its own. Reading should accept only well-formed patch types and apply that one rule.

At present the offer reader keeps any format equal to patchPasteboardType() or starting with it plus a dot, so a malformed suffix still gets stored. pastableData then finds a payload by exact lookup of the plain type and of chainKeyedPasteboardType(_bank.chainChecksum()). That compares the bank checksum only implicitly, through string equality. I want one function that reads a type back into what it says: whether the patches refer to chain data, and from which chain checksum. Both the reader and the chooser can then use it, and the choice goes through patchesFitBank instead of building the one expected string.

patchTypeChain returns nothing for anything that is neither type. That covers a foreign format, a bare dot, or a suffix that is not exactly four lowercase hex digits, since that is the form chainKeyedPasteboardType writes. The plain type yields refersToChainData false. The return type of patchTypeChain also needs optional in this header. Tests should pin down the following. Every checksum round-trips through chainKeyedPasteboardType and back. The plain type reads as not referring to chain data. Wrong-length, uppercase or non-hex suffixes give nothing.